On Windows, the command-line tool only takes the PORT operand as a number. Users who give it as "COM7", "com7" or "\\.\COM12" are rejected. The terminal should accept these Windows port names and treat them as the same port as the bare number. The window's own command line should keep its current behaviour.

Right now ComPortNumber only reads digits, with a "$", "x" or "0x" prefix for hexadecimal. PortNameFromParameter builds "COM" + n from that number, or passes through a path starting with '/' when device paths are accepted. A name like "COM3" fits neither form. The window's command line treats it as a request to open with the about text, so I don't want to widen PortNameFromParameter itself. Instead I'll add a separate parser, ComPortNumberOfName. ParseCliCommand will run it on the second operand of a run and rewrite a match to its decimal number, so the existing rules apply unchanged.

The parser first strips an optional "\\.\" prefix. It matches "COM" in any case, then takes decimal digits only: no sign, no hex, no leading zero. The result has to fall within kMinComPort..kMaxComPort. A length check of 4 to 6 after the prefix limits the digits to one to three and keeps "COM" with no digits out. The help text needs Windows and non-Windows variants as well. Tests should cover "COM7", "com7", "\\.\COM12", "COM255", and the rejection of "COM0", "COM07", "COM256", "COM", "COMx", "COM+1" and hex.